When an installer finds an action log at the path its description names, it treats that log as an earlier installation of its own product and goes on to uninstall what the log lists. If the log belongs to a different product, this removes the other product's files. An installer should only take a log as its own earlier installation when the log is known to be this product's. Otherwise it should stop before doing anything and say clearly whose log it is, or why it cannot tell, so nothing belonging to another product is removed.

Right now `detectPreviousInstallation` reads the log path from the description. When `existingLogPath` finds the file, it records `PreviousLogOnly` and adds the pair of `getFullname`'s product and the path to `previousLogs`. Nothing checks that the log belongs to this product. Any file sitting at that path is taken as our earlier install. Two products from the same maker could point at the same place, or a description could name a path someone else uses, and the later uninstall would then remove the other product's files. The outcome of a wrong guess is destructive, so the check has to come first.

To find the owner, I use what the log says about itself. Its first line names the description it was made with, and that description's `/ZelanGroupInstallation/Desc/ProductDesc/Fullname` gives the product. I read both the log and that description with `readTrustedFile`, the same way the uninstall reads them. A file the uninstall would refuse cannot vouch for anything, and its refusal text becomes the reason I report. I take the first line up to the first CR or LF and trim trailing spaces and tabs. The description text is parsed strictly into a `PXML` through a `PBufStream`, with a NUL appended but not counted in the length. A missing or empty `Fullname` counts as naming no product.

If the description route fails, I fall back on the registry. I list the installed applications under `publisherName`, ask each in turn for its action log with `getApplicationActionLog` until one matches, normalise that path, and compare it to ours ignoring ASCII case. The path from `existingLogPath` is already expanded and normalised, so the two forms should match. I don't use the registry alone, because a log-only leftover is exactly the case where registration may be missing. When the description does name a product, I trust that answer and don't go on to the registry, even if it names someone else. That answer is the more direct evidence.

The product comparison also ignores ASCII case, so "Foo" and "foo" count as the same product. When the owner is empty or differs, I set `loadFailure` and return -1, printing it on `logConsole` if there is one. There are two messages: one names the other owner, and one says the log is not known to be ours and gives the reason. I fail rather than quietly skip the log. Installing over a log whose ownership is unknown would leave two products tangled in one record.

Beyond this, `actionLogOwner` needs declaring on `Installer`, along with the new includes for the stream, trusted files, ASCII folding and the registry helpers. I free the `registered` array after the loop. The description read only happens during install (`uninstall` returns early), so the uninstall path is unaffected.

Tests should cover these cases:
- A log whose first line names a description for another product fails with the "is that of" message.
- A log whose description is unreadable, or has an empty Fullname, but which a registered uninstall of this maker reads, is accepted under that registered name.
- A log with an empty first line and no registry match fails with "names no description".
- A matching owner that differs only in case is accepted and still lands in `previousLogs`.
- Trailing whitespace and CRLF on the first line still resolve the description.